The main-window journey tests carry their own copies of helpers: typing into a field, clicking, reading a file whole, pulling an attachment's bytes, making test files. The shared test support now provides these. The attachment journey also checks too little. It confirms that the saved copy matches the original and that an oversized file is refused. It does not check that overwriting an existing file leaves it readable by the owner only, what messages the user sees, or the name, size and date stored with the attachment. The tests should rely on the shared helpers and cover these points.

Right now the journey file defines TypeInto, Click, ReadWhole and Content in its anonymous namespace, and the fixture holds its own TempDir files_. The attachment test fills passport.pdf with 150,000 bytes from a seeded mt19937. It makes huge.iso by resizing an empty file to 16,777,216 bytes and only names "passport back.pdf" as a path. Assertions convert QStrings with toStdString() to compare against Message(id, index), and messages are read through test_core().Messages(). The other editor and main-window tests now draw on the shared support (Type, TextOf, ReadWhole, Text, the logged-in fixture), so these local copies are duplicates that can drift from the shared ones. I'll drop them and the includes only they needed: QAbstractButton, QApplication, fstream, iterator, random.

The shared helpers I'll lean on are Type, TextOf, Click, MakeFile, files(), ModeOf, Attachments, Field, Number, Content, Messages(), Message(id) and Text(group, index). TextOf replaces the repeated editor.Item<QLineEdit>(...)->text() calls. Text returns a QString, so window titles, menu texts and tooltips compare directly without going through std::string. Message now takes a single id in the places where the old calls passed 0 as the group. I should confirm that the shared Message(20) and Message(28, path) give the same strings the old Message(0, n) form did, and that MakeFile with its third argument makes a sparse file of the given size rather than writing 16 MB.

The attachment test is where I want real new coverage. I'll create "passport back.pdf" up front with ten bytes and set its mode to 0644 before the run. Saving the attachment over it then has to replace the content, and the file must end as 0600, owner-only like a freshly written one. I'll assert ModeOf(back) == 0600. Instead of checking only the first message, I'll require exactly two: Message(13) for the refused large file, then Message(28) carrying back's path. An extra or missing notice then fails the test. On reread I'll require exactly one attachment under "Scans", with TAG_FILE_NAME "passport.pdf", TAG_FILE_SIZE 150,000, a nonzero TAG_FILE_MODIFIED and content equal to the source. That replaces the hand-rolled dynamic_cast loop over children.

In the move test, the two WhenRunning blocks differ only in the target folder and whether the dialog must refuse and stay open. I'll fold them into a move_to lambda taking the folder and a refused flag. The lambda captures the folder by reference and the flag by value, because it is scheduled before the command runs. The expectation stays the same: the pin note goes into Bank, and moving Bank into its own child Cards is refused with the dialog still visible and then cancelled.

In the language test, the menu-bar title is checked twice: once against Message(241, 0) and once against the literal "&Datei". I'll keep the literal only, since it pins the German text itself. Everything else keeps its intent, with Text comparisons in place of string conversions.

The log-in loop test can be shorter without changing behaviour. I'll copy the languages directory with std::filesystem::copy instead of a per-file loop, build the data path inline, and write the three zero Interface Settings options in a small loop. Afterwards I'll run the whole suite to confirm the shared helpers behave as the removed local ones did.